Every remark list pays for a hash index of its remarks, even though most tables produce only a few, where looking them up one by one costs less. I want the few-remarks case to stay cheap, with the index used only once a list grows large. The visible text must not change. Repeated remarks are counted with their first mention, whether the list is small, large, growing past the point where indexing starts, or copied. The same words with no place remain a separate remark from the placed one.

Today each entry stores its own `key` string, and `index_` is a single unordered map from that key to the entry. The map is filled as remarks arrive, so even a table with two or three remarks builds hash nodes. I plan to drop the stored key and derive it from `alike`, falling back to `what` when `alike` is empty. The index becomes two maps, one for remarks without a place and one for remarks with one, so identical words in the two groups never collide. Up to a small threshold (eight remarks), `counted` walks `entries_` linearly, and `index()` builds the maps once the list passes that size. I keep `std::list` so the entry pointers stay valid.

The tricky parts are the crossover and copying. The index must be built from every existing entry at the moment the threshold is passed, not only from remarks added afterwards. A copied `remarks` must not keep pointers into the source's list, so the copy either starts unindexed or rebuilds its index from its own entries. I still need to check that the copy constructor does that.

The test runs 3, 8, 9 and 30 distinct placed remarks, covering the boundary on both sides and past the 20 that are shown. Each remark is added twice, plus two placeless "w0". It checks that the text starts with counted pairs, counts "and 1 more cell like it" exactly once for each shown placed remark, and that the text ends either with the placeless "w0" or with "and N more of other kinds". On a copy, adding another "w1" and another placeless "w0" must turn "1 more cell" into "2 more cells" and lengthen the text by one character.